The web publishing wizard shows French text with spelling and accent mistakes that a French-speaking user notices at once. Examples are "Ou" where "Où" is meant, "etre", "prètes", "sélectionnner", "visualier", "Créér", "arreté", and "Envoi des fichier". The radio buttons about the pages say "Envoyés" and "Gravés", but "pages" is feminine. The upload log and the command-line output end with "Transfert terminée", but "transfert" is masculine. The upload error message also has "arreté". All of these should read as correct French, because the wizard is the product's face to ordinary users.

The wizard builds its pages in buildPages with NewPage, NewLabel and Qt buttons. All the literals are Windows-1252 byte strings run through T(). Most of the faults are plain typos in those literals. On ts5 and ts7 the question is "Ou", which needs \xF9. ts5 has "etre", which needs \xEA. The final panel has "pr\xE8tes", which should be \xEA. Label35 has a tripled n. ts2 has "visualier". ts8's title has "fichier" in the singular. The ts8 note has "arret\xE9". Each of these is a one-word edit to the literal.

Some fixes are not that simple. "Créér" in the cbInternet checkbox and in the GeneratePages error message should be "Créer". "Envoyés" and "Gravés" should take the feminine plural, "Envoyées" and "Gravées". In each case the é is written \xE9 and is followed directly by an 'e'. A C++ hex escape keeps consuming hex digits, so "\xE9e" would be read as one out-of-range escape, not as é plus e. I split the literal at that point, "Cr\xE9" "er" and "Envoy\xE9" "es", which the code already does elsewhere, for example in "cr\xE9" "ation". I prefer this to switching to octal escapes or some other encoding, because it keeps the style consistent and the bytes unchanged for T().

The same mistakes show up outside this file. UploadOutcome::Message says "arret\xE9", which should be "arr\xEAt\xE9". UploadPublication logs "Transfert termin\xE9" "e". Since "transfert" is masculine, that becomes a single "Transfert termin\xE9", and the literal no longer needs splitting. That log line also reaches the command-line upload output. The CLI tests that expect the tail "Transfert terminée\n", in their UTF-8 form, need the trailing "e" removed. The Publication test's expectation on the last line and the Qt assistant test's constants for the upload error and the "Transfert terminé" line also change.

There is a small layout issue on ts5. The "Personnes vivantes :" label sits in a row next to a combo box. NewLabel probably turns word wrap on. French puts a space before the colon, so a wrapping label could leave the colon alone on a second line. I turn word wrap off on that one label so the phrase and its colon stay together. The ts8 note, which already manages its own line breaks, already has word wrap turned off. I am careful to change only the words that are wrong and to keep the surrounding text as it is. The tests compare whole messages, including the missing space before the quoted folder in "le dossier\"".

For tests, the existing comparisons already cover the upload error, the failed-transfer message, the folder-creation error and the final log line. Once updated, they check the new wording exactly. I also want a broad check on the wizard itself. I would open it, gather the text of every QLabel and QAbstractButton on every page, and confirm that each corrected phrase is there. Those phrases are "Où placer…", "Où sauvegarder…", "à être :", "maintenant prêtes.", "pour sélectionner les", "Envoi des fichiers par FTP", "l'aurez arrêté", "à visualiser sur", "Créer un sous dossier (Recommandé)", "Envoyées sur Internet" and "Gravées sur un CD-ROM".

The same test should also confirm that none of the old forms remain anywhere: "Ou placer", "Ou sauvegarder", " etre ", "prètes", "nnner", "fichier par FTP", "arreté", "visualier", "Créér", "Envoyés", "Gravés". Scanning all the widgets, not specific ones, means a misspelling cannot survive on a page that the other tests never reach.